Loading an audio file that only the isolated child can decode currently spawns two children per load: one reads the header to name the cache file, then another decodes. A file rewritten between the two can end up under the wrong name. Each probe of an unchanged file's length also starts a fresh child. I want one child per load, with the decode itself deciding the cache file's name. A length measured for a file should be reused while that file is unchanged, but a file written anew at the same path must be measured again. Child processes are expensive.

Today `IsolatedAssetLoad::load` first calls `IsolatedDecodeCheck::measure(sourceFd, false, header)` to learn the source rate. It uses that rate to build the cache name with `AssetCacheFile::fileName`. It then opens a `FileReplacement` in the cache folder, or falls back to a memfd, and has a second child decode straight into it. A `nameFits` comparison catches a file that changed between the two children. So every first load costs two child requests, and the existing loader test pins exactly that with "its header, then the decode". Whether the folder can take the decode output also currently decides whether the decode succeeds.

The decode already reports `decoded.sourceRate`, so the header child is redundant. I will have the child always decode into a memfd. The cache name then follows from the decoded rate, and the result is copied into the folder afterwards with `sendfile`, published through `AssetCacheFile::publish`. If the copy fails because the folder is full, over a quota or over a file-size limit, it discards the partial file and the load still succeeds from memory. That way, folder trouble never makes a file look unreadable. This also removes the race the `nameFits` check guarded. The other option, keeping the header child and caching its answer, would still pay for a child on the first load.

Separately, `measure` with a length is a pure function of the file's content, so I will keep answers in a `measures` map keyed by `FileIdentity`, next to `verdicts`. Two edge cases matter. I only store an answer if the identity taken after the child ran matches the one taken before, so a file changing mid-measure is not cached. I only cache when `withLength` is set, because header-only measures report frames as -1. A new file at the same path has a new identity and misses the cache.

For tests, the loader test's first load should drop to one child request. The second load should also be one request in both cases, whether or not a cache file exists. I should check why the cache-file case comes to one; probably a length measure followed by mapping. A new test should write a FLAC, measure it twice, and expect one child request and then none. It should then remove the file and rewrite it at the same path with a different length, expecting one request again with the new frame count of 2205. Channels should stay at 2 throughout.